Grid columns cannot have their own text colour. Every cell is painted in the grid's palette text colour. A user who wants one column, such as a name, to stand out in red has no way to do it. A column should be able to carry its own font colour. That column's text should paint in it while the other columns keep the grid's normal text colour.

In TCustomWudloDBGrid::paintCell, the foreground colour comes only from the palette: HighlightedText for selected cells and Text otherwise. A TwudloColumn has a width, visibility, alignment and similar settings, but nothing for colour, so paintCell has nothing to look up. I'll give TwudloColumn a QColor m_fontColor with a getter and a setter. The setter calls changed(false) like the other setters do. In paintCell, a valid colour replaces the palette Text colour only for unselected cells, and only when a column exists. Selected cells keep HighlightedText so the highlight stays readable. A default-constructed, invalid QColor means "use the grid's colour", so existing grids paint as before.

The test fills the table, adds two columns, sets column 0 to pure red, grabs the viewport and counts strongly red pixels in row 2 of each column. I expect to use row 2 because First() leaves row 0 current and so probably selected. Column 0 must have several red pixels and column 1 none.